The switch in tokenSize that maps formula token types to their byte sizes packs several case labels onto one line and indents the labels a level deeper than they should be. This does not match the house formatting style used elsewhere. Other declarations across the codebase have the same problem. The code should be reformatted to the style, with no change in behaviour, so that an automated formatter leaves it alone and later diffs stay clean.

Today tokenSize reads the ptg byte. For ptg values from 0x20 up to but not including 0x80, it folds the class bits with (ptg & 0x1F) | 0x20 and switches on the result. Several labels, such as 0x23, 0x24, 0x2A and 0x2C, share one line, and the labels sit indented inside the switch body. The sizes themselves are correct. 0x20 is 8, the array whose constants follow the expression. 0x21 and 0x29 are 3. 0x22 is 4. The 5, 9, 7 and 11 groups follow, and the default returns 0. The problem is layout only. It matches the formatter settings the rest of the project follows, which put one case label per line and align labels with the switch keyword. The same pass also expands enums and realigns trailing comments in the shared header.

I keep every value, every group and every comment, including the notes on array, function and argument count. Only the line breaks, indentation and spacing before comments change. I do not reorder the cases or turn the switch into a lookup table, because the point is a change that is plainly equivalent. The existing token-size tests should pass untouched. If any are missing, a check of one ptg from each size group, plus an unknown value that returns 0, would pin the behaviour down.